Zoom, pan, viewing axis and cursor are each kept twice today: once on the view, as loose floats and three 0/1 axis flags, and again as copies in the document that every view command has to refresh. The copies can drift, and they make no sense once more than one view can show the same model. Each view should own this state, and commands given in a view should read it from that view. The model-command tests must keep proving that every navigation command and key still lands in the view's state.

Today the command tests check navigation in two places at once. After zoom-in they expect both `view().m_zoom` and `doc->m_zoom` to be 2. The axis commands check `m_axisX`/`m_axisY`/`m_axisZ` as integer flags on both the view and the document. The fit check also looks at `doc->m_panX`. Before each command, the loop resets the view field by field: zoom 1, three pans 0, and the flags set to look along Z. The keyboard-and-wheel test reads the same loose members. This mirrors the view code, where every zoom, pan and axis handler ends by calling `SetZoomAndPan` or `SetCursorAndAxis` on the document so that document-side commands can read the copies.

The duplication is the real problem. The same facts live in two objects, and they stay in step only because every handler remembers to copy. The pan helper shows how awkward this gets: it takes three member references and loops over three flags, repainting once per flag that is 1. I am replacing all of this with a single `ViewState m_state` on the view, declared in `model/view_state.h`. It holds zoom, `pan[3]`, `cursor[3]` and a `ViewAxis` enum, and a `Shown()` method gives the horizontal, vertical and depth axes. Commands given in a view receive that state instead of reading document copies. For example, the batch dump now passes `m_view.m_state` to `DumpDocument`, and `--cursor` writes `m_state.cursor` directly.

I could keep the old members and just stop copying them to the document. But the three flags can hold combinations that mean nothing, and a single enum rules those out. `MainAxes()` then becomes a plain forward to `m_state.Shown()`, and panning becomes "move the pan of the coordinate shown across or down". That is simpler than keeping a table of members per axis.

The tests have to follow the new shape. Every document-side check goes, since the document no longer holds zoom, pan or axis. Zoom checks read `m_state.zoom`. Axis checks compare `m_state.axis` with `ViewAxis::X`, `Y` and `Z`. Pan checks read `pan[1]` for up and down and `pan[0]` for left and right. That matches the old behaviour when looking along Z, where up moved `m_panY` and left moved `m_panX`, so the expected values of 30 and -30 stay the same. The fit check keeps 10 and -12.5 for pan X and Y. The per-command reset becomes `v.m_state = ViewState{}`. That relies on a default-constructed state being zoom 1, zero pan and looking along Z, as the loop's comment says, and I still need to confirm that `ViewState`'s defaults actually give exactly that.

The command interface is also gaining a 3-D view entry, `OnView3D`, and the batch host answers it with an "unavailable" message. The recording double in this test derives from that interface, so it needs an override that logs "View3D". Otherwise it probably will not compile, and that command's dispatch would go unrecorded.

The tests should pin down that each zoom, pan, axis and fit command changes only the view's own state, starting from a clean default. In the key sequence, X and then Z must switch the axis, and Up and Left must pan the vertical and horizontal coordinates while looking along Z. For the wheel, one notch up must zoom to 2, the first half notch down must leave it at 2, and the second half notch must bring it back to 1. That shows partial wheel deltas still add up to a full notch through the new state.